The sand-dot offset table in DrawSandyBeach has one coordinate pair per line, so 17 points take up about 17 lines and the pattern is hard to scan. I want it laid out compactly in a few aligned rows, and the automatic formatter must not expand it back to one pair per line.

DrawSandyBeach walks a static constexpr std::array of 17 TPoint offsets and calls DrawSandDot at x + d.X, y + d.Y for each one. The data is fine. The problem is only layout. The one-pair-per-line style is probably what clang-format produces for a braced list that ends without a trailing comma. It stretches a small table down the screen and makes the dot pattern hard to see at a glance.

I'll put the pairs in three rows of six, six and five, with the columns padded so the entries line up. If I just reflow them, the next formatter run will probably undo the work, so I'll wrap the declaration in clang-format off/on comments. Changing the project-wide formatter config would also affect unrelated code. The element order and values stay exactly the same, and so does the count of 17, so the rendered beach can't change. I'll check that the pairs still match one-to-one before and after. No new test is needed, though any existing rendering check should still pass unchanged.